The OrvoRepair fault-report launcher only opens an empty window. It has no log profile of its own, never sets the cipher key, and writes no start-up log entry. It should run under its own profile, take its key text from RepairConfig/RepairConfig.ini ([Security] DesKey) or fall back to a built-in default, and log its start, as the station program does.

Right now main builds the QApplication, shows a QMainWindow titled "OrvoRepair" and returns app.exec(). Nothing tells the shared library which program is running. Any log or cipher call made later would therefore run without a profile or key of its own. OrvoGate is getting the same start-up treatment: it reads the DesKey from its ini, falls back to the built-in key, sets its program profile and hands the key to ZarndesLib. The launcher should follow that pattern. It keeps its own folder, RepairConfig/RepairConfig.ini, rather than Gate's Config/Config.ini, and it has its own built-in key text in ZarndesLib.

The order matters. The profile has to be in place before TFileOper::WriteLog, or the "程序启动" line would not be written under the launcher's profile. I give the key to TProgramProfile::orvoRepair and to SetDesKeyText, since the profile probably needs it as well. The fallback applies only when the read value is empty. Like Gate, main returns 0 after exec. A test should check two things: a missing or empty DesKey uses the built-in text, and a configured one is used as written.